The kill tests for rebuild and for restore each carry their own copy of the same child-process plumbing. Each one defines its own environment variable names for the company and program folders, has its own setup sequence to open a company in the child, and has its own code to launch the test binary filtered to one child test. The copies can drift apart, and any future kill test would have to copy them a third time. One shared way to start such a child and open its company in it is wanted, and the behaviour of both tests must stay the same.

Today the RebuildChild.Run test reads LEDGRO_REBUILD_CHILD_COMPANY and skips itself when that is empty. If it is set, it resets globals, sets the table password, takes ProgramDir from LEDGRO_REBUILD_CHILD_PROGRAM, and points DataDir at the company. It then sets the session program dir, creates the temp, query and table modules, installs the scripted prompter, and sets CurrentUserRecNo to 1. The parent builds a QProcessEnvironment with those two variables and starts the application with a --gtest_filter. The restore test does almost the same thing under its own variable names, and it also has local readFile and writeFile helpers. Nothing differs in substance between the two, so shared helpers in a tests/support header fit.

I plan three helpers. childCompany reads the company variable. openChildCompany takes the prompter, does the whole setup sequence and installs the prompter. startChild takes the QProcess, the test filter name and the company folder, plus optional extra environment pairs and an optional working directory. The restore test needs both of the optional parameters: it passes its archive and kill-at values, and it runs from temp_.path() because the backup window moves the current folder. Those two variables stay specific to the restore test, so they remain local constants. readFile and writeFile move into the shared support code as well.

Order matters in the rebuild child. Settings for ScratchName1 and GstOn must still be written after the company is opened, as they are today. The shared helper must start the child with the full system environment and pass ProgramDir along as well. The existing kill tests are the check: RebuildKill must still find the folder either before or after the rebuild, and the children must still skip when run directly.